When the OpenGL implementation cannot make a texture for the screen, nothing defines or checks what the program does. The wanted outcome: one line on standard error that mentions the texture, said once and not again for every later frame, even when the screen keeps changing. Everything else must go on as usual. Keys still reach the program, Alt+F4 or a window close still ends it with exit code 0, and only the screen is left empty. This matters on old or limited OpenGL, where a silent blank window or a flood of errors gives the user nothing to act on.

Right now `upload` calls glTexImage2D whenever the frame's size differs from the texture's, and it never checks whether the call worked. It then records the frame's size as the texture's size. A refused texture goes unnoticed, and nothing reports it. I am reworking this so that textures are made at a power-of-two size where needed, through one helper. That helper first drains stale GL errors, up to 16 of them, then checks glGetError after glTexImage2D. On failure it resets the texture size to 0 and prints the "Cannot make a … texture for the screen" line only the first time, guarded by `texture_failure_told`.

Because the size is reset to 0, every new frame tries to make the texture again. The risk I most want to rule out is a repeated message, so the test has to drive many frames. The "busy" probe changes the screen at every pass. I wait for the first stderr output and then let a second pass so later frames are refused too. After that I close with Alt+F4, expect exit code 0, and require exactly one stderr line containing "texture". A second test uses the "keys" probe. It waits for the line, presses a, and expects "key 61", which shows input still reaches poll_key when nothing can be drawn. Then it closes with a delete-window message.

These tests need a probe that runs against an OpenGL which refuses textures entirely. The `OpenGl11WithoutNonPowerOfTwoTextures` guard used in the page and benchmark tests still allows power-of-two sizes, so it cannot produce this failure. The tests therefore use a separate probe build at PROBE_WITHOUT_TEXTURES_PATH, and the build setup still needs a look to define it. The file's opening comment also has to cover this third case.